The profile window in the organisation module has no way to reach the main window's own-profile editor or image chooser. Its profile updates never reach the top bar's own profile view, only the views below it. It needs all three, through the shell when one is present and harmless without one, so that editing and announcing profiles works from this module.

The provider interface in this header offers a few window hooks such as ShowSharedFiles, each doing nothing by default. HeadWidget already has ShowProfileEdit and SelectImageFile as plain members, so OrgSession cannot reach them. When the profile code emits OrgSession::sig_ProfileChanged, the top bar's own profile view probably never hears it, because that view listens to HeadWidget's signal. I am adding three virtuals that follow the existing pattern: ShowProfileEdit, AnnounceProfiles and SelectImageFile. The header then needs user_info from api/UserRecords.h.

I am not having OrgSession emit both signals, because the comment says HeadWidget's signal already reaches OrgSession's, and that would deliver the update twice. So OrgSession forwards to the provider when there is one and emits sig_ProfileChanged itself only when there is none. SelectImageFile returns false with no provider. HeadWidget marks its existing two as override and emits sig_ProfileChanged in AnnounceProfiles. A test should check that each update arrives exactly once with a provider and without one, and that SelectImageFile is false when no provider is set.